The hostile-client load tool reports how long the relay takes to take in the hostile connections, meaning the time until a request that connected after them is answered. It does not report what that intake costs the relay in CPU. A slow intake can come from the relay waiting or from the relay working hard on each new client, and today the output cannot tell these apart. The summary line should also give the relay's CPU time spent during that opening phase, both in total and per connection. The header comment describing the output should mention this figure.

The tool starts a timer before `hostile.Open(connections)`, makes one `TimedGet` on the small target, and counts the elapsed wall time as `openedSeconds`. The comment explains why this works: the relay takes one new client per pass, so the request that connects after the hostile clients waits for all of them. It then takes a `RelaySample` for the holding state. The CPU time for the hold is already reported as a share of the hold, so `CPUSeconds(relay.Pid())` already exists and I can reuse it. The opening phase has no CPU figure yet, so a long `openedSeconds` could mean busy work or idle waiting.

I read `CPUSeconds` once, just before `Open`, and once again right after the timed request returns. The second read goes before the `holding` sample, so the window matches the wall-clock one. I convert the difference to milliseconds. Dividing by `connections` gives a per-connection cost that can be compared across runs with different connection counts. `connections` is presumably positive, because the tool opens that many sockets. Reading the CPU counter before `Open` also counts whatever work the relay does accepting the sockets, which is intended. The printf picks up two more conversions and arguments at the end, and I have to keep the format and the argument order in step. The file's header comment needs a sentence describing the new figure.

There is no automated test for this benchmark tool. To check it, I run it and confirm the printed line parses: the total should be non-negative and the per-connection value should equal the total divided by the connection count. The new CPU total should also be at least roughly plausible next to the wall time.